The key tables offer no way to read back a few things the set-up flows now need. I can't list the images received from a chat that sit in one folder. I can't count the key-derivation records sent to a chat. I can't read a chat's received key-derivation records in full and in the order they arrived. Without these, a repeated or cut-short set-up can't tell what is already on file. These reads are wanted, and a read that fails part-way must report the failure rather than pass off a partial list as the whole.

The table layer today has list reads such as getKdfsForPeerTB and getKgmsForPeerTB. When a step fails partway, these quietly return success with whatever rows they managed to read. The existing locked-database test pins that down: getKdfsForPeerTB answers VSM_SUCCESS and leaves the output list as it was. That is fine where a partial list does no harm. It is wrong for a caller that must decide from the list whether a set-up is complete, or which records already exist, because a cut list looks the same as a whole one.

So I'm adding three reads. getReceivedKgmNamesTB selects kgm_name from ReceivedKgms by sender_id and kgm_path. countSentKdfsTB counts SentKdfs rows for a recipient_id. getReceivedKdfsForPeerTB returns a chat's ReceivedKdfs rows as VsmKdfRecord values (name, path, algo, ikm, salt, info) ordered by kdf_id. I use readAllRows for the two list reads so a step failure comes back as VSM_NATIVE_DB_ERR_EXECUTING_STATEMENT and gets logged. I use stepRow(VSM_FAILURE) for the count, so it only writes the output on success. I could copy the hand-rolled loop that getKdfsForPeerTB uses, but that would carry over the silent truncation these callers can't accept.

Ordering matters for the received records. One chat can hold the same kdf name twice. The table test gets a second "kdf1" record for chat 5 with different fields. A lookup by name finds the first such row, so returning rows oldest first keeps the list consistent with that lookup. The test has to check both rows in order, field by field. Adding that row also changes the later count: after deleteSentKdfsToPeerTB(5), ReceivedKdfs holds 2 rows rather than 1, and deleteReceivedKdfsForPeerTB(5) still clears them to 0.

For edge cases, both list reads append rather than replace. The tests seed the output with "kept" and expect it to stay first. Filtering by folder must exclude same-chat rows in another path and other chats in the same path. That is why the test inserts r_3.png under "/other/" and r_4.png for chat 6, and expects only r_2.png. The count must answer 0 for a chat with no rows, not leave the old value, so the test queries chat 7 after chat 5.

On failure, outputs must stay untouched. In the closed-connection test, each new method should answer 23 (preparing failed): the list stays {"kept"}, n stays -1, and the records vector stays empty. In the locked-database test, the two list reads and the count should answer the executing-statement error. records should be empty, count should still be -1, and list should still hold only "kept". There should also be a log line for getReceivedKdfsForPeerTB starting with "[1] ". I'm rewording the comment above that test so it says the quiet-success rule no longer covers every list read.

These reads feed the flows changed alongside. One is a repeat acceptance or completion now recognised as "finished before". Another is an unfinished chat whose leftover sent images are cleared before asking again. Those flows' own tests cover that behaviour. Here I only pin the table contract: filtering, order, appending, and status and untouched outputs on both kinds of failure. The header declaring the methods and VsmKdfRecord probably needs the new declarations as well; I still need to check that.